The software rasteriser in the D3D8 layer only samples ordinary two-dimensional textures. When a cube map or a volume texture is bound to a stage, it is treated as if no texture were bound, so it draws as opaque white. A FIXME in the draw setup records this. Games that use environment cube maps or 3D textures (lookup tables, volumetric effects) therefore render wrongly. Bound cube and volume textures should be sampled properly, including all their mip levels. The stage's W addressing mode should apply to the third coordinate of volume textures, as D3D8 specifies.

Right now `DescribeTexture` clears the view, then returns early if nothing is bound or if the bound resource's `GetType()` is anything other than `D3DRTYPE_TEXTURE`. Only in the planar case does it fill `view.format`, a `levelCount` capped at `raster::kMaxTextureLevels`, and one `TextureLevelView` per surface level built from the bits, row pitch, width and height. Cube and volume textures end up with an empty view. The sampler reads that as "no texture", which is why they show up white. `FillRasterState` also copies only `D3DTSS_ADDRESSU` and `D3DTSS_ADDRESSV` into the stage state. Even with a working volume sampler, the W wrap mode would never reach it.

The rasteriser side is being extended at the same time. `TextureView` gets a `kind` (Planar, Cube or Volume) and a `faces` array of `kCubeFaces` by `kMaxTextureLevels` level views. `TextureLevelView` gains `depth` (default 1) and `slicePitch`. `StageState` gains `addressW`. The samplers and the level-of-detail code branch on the kind. My job in this file is to fill those fields correctly from the D3D8 objects and to pass the W address mode through.

I am replacing the early return with a switch on `GetType()`. Now that a level view has two more fields, building one inline three times would be noisy. I am adding a small helper that takes a `TexelMemory` plus width, height and an optional depth. It reads `Bits()`, `RowPitch()` and `SlicePitch()` from the memory. For planar and cube surfaces the slice pitch is harmless because depth stays 1. For volumes I take each level's `Volume`, read width, height and depth from its `VolumeShape`, and include the volume header for that. Each case casts through its own interface type first, `IDirect3DCubeTexture8` or `IDirect3DVolumeTexture8`, before casting down to our `CubeTexture` or `VolumeTexture`, the same way the planar case does.

Cubes need one decision. The raster header says `levels` is what chooses the mip level, and that for a cube it holds face +x's levels. So after filling `faces[face][level]` in `D3DCUBEMAP_FACES` order, I copy `faces[D3DCUBEMAP_FACE_POSITIVE_X]` into `levels` for `levelCount` entries. I could have made the mip selection code aware of cube faces instead. Keeping `levels` filled is simpler, because every cube face has the same size, and code that only reads `levels[0].width`, such as `TexelsPerPixelOf`, keeps working. Any other resource type falls to the default case and keeps the empty view, so the behaviour for unbound stages and other types is unchanged.

Edge cases. Level counts above `kMaxTextureLevels` are still cut at that cap for all three kinds. The face loop indexes the cube with `texture->Face(face, level)`, so face order has to match `D3DCUBEMAP_FACES` exactly. The rasteriser's face picking (`CubeFaceOf`) depends on that order. A volume with depth 1 should behave like a single slice. Its slice pitch still has to come from the memory, not be assumed to be zero.

Tests should check several things. A cube map shows each face's colour when the view direction points along each axis. A volume texture picks the right slice for a given w, and filters between neighbouring slices under linear filtering. D3DTSS_ADDRESSW clamp and wrap change the result when w goes outside [0,1]. Mip selection on a cube picks a smaller level as the face is minified. The existing planar texture tests should still pass.